Composite types that share element types are unusably slow. A record built as {r, r} over a record r, repeated a few dozen times, is only a few dozen types, yet asking whether it has a scalar count, whether it holds strings, or whether two such types are equal walks every path, and the number of paths doubles at each level. Files can also nest types arbitrarily deep, which the recursive walks cannot survive. These queries should cost time in proportion to the number of distinct types, and nesting should have a bound that is enforced when types are created or read.

Today ZELI_ArrayType answers HasScalarCount and HoldsStrings by asking its element, and ZELI_NamedCompositeType answers them by looping over types_ and asking each element. Each element then recurses in the same way. Types are shared pointers into the container, so the type graph is a DAG. In a chain where each record holds its predecessor twice, one query on the top type visits 2^k leaves. Equality has the same problem: ZELI_ArrayType::operator== compares *element_ and each constraint type with plain operator!=, and that recursion also re-compares the same pairs again and again. Nothing limits how deep a chain read from a file can go, either.

Both flags are fixed once a type's elements are known, so I will compute them at construction and cache them. HoldsStrings can simply return false for composites, because creation already throws "Composite types cannot hold strings." when any element holds strings. A composite that exists therefore never holds them. HasScalarCount returns a cached hasScalarCount_ that is filled from the elements' own cached answers, so each step is O(1). In ZELI_NamedCompositeType, RefuseStrings becomes InitializeElements: it refuses strings, records the depth, and sets the flag, and its callers probably need updating to match. I will record the depth on ZELI_Type through Set_DepthAbove, which throws past MaxDepth. For arrays, the depth has to account for the constraint types as well as the element. For equality I can't cache one answer per type, because the answer depends on the pair, so I will memoize pairs in a map that lives for the duration of the outermost AreEqualTypes call. The library runs on one thread at a time, so a single active memo is enough. The Reset guard clears it only when the outermost call returns, including when it returns by an exception.

Copying also needs care. Once CopyToContainer remaps element_ and the constraint types into the target, the copy's cached values should come from those new types. So instead of copying elementCount_ and scalarCount_ in the copy constructor, I will call Initialize() on the copy. Initialize must reset scalarCount_ to 0 first so that a type without a scalar count doesn't keep a stale value. The depth is still carried by the ZELI_Type copy constructor.

The test should build about thirty levels of {r, r} over a zero-bit enumeration and check that the scalar count is 2^30. It should then check that copying to another container succeeds and produces the expected number of types, and that the copy compares equal to the original, all promptly. Two more levels push the leaf count past 2^32 - 1, and what that should produce still needs a look at the record-side scalar counting.